Every p-y criterion sets its plot code as a bare integer: sand is 4, API sand is 8, and the other criteria carry their own numbers. Nothing ties these numbers to the soil criterion codes they mean. That makes mismatches easy and the code hard to read. Each plot code should be stated in terms of the named criterion it belongs to.

Today SandCriterion sets kPlotCode to 4 and ApiSandCriterion sets it to 8. The other criteria do the same across several files: soft clay 1, stiff clay with free water 2, stiff clay without free water 3 or with K 10, vuggy limestone 6, silt 7, weak rock 9, liquefied sand 11. Elastic also uses 6, borrowing the vuggy limestone plot type, but nothing says so. PyNode.code is commented only as LAYCODE(L). So the meaning of each number lives only in the reader's head.

I want the named PyCode enum from soil/pycode.h, with pyCodeValue as a constexpr conversion. That keeps kPlotCode a constexpr int, and the plot and dispatch code that reads it probably needs no change. In this file, sand and API sand map to kSand and kApiSand. The elastic reuse of the vuggy limestone code stays, with a comment saying so. The StiffDry template picks between two enum members. A test should check that each kPlotCode still comes out to exactly its old integer.